The translation machinery (the Words type, N_, Say) lives inside the explain namespace, though the command line, the web front end and the program's entry point use it too, not only the worked explanations. Callers that have nothing to do with explanations have to reach into explain to translate a message. Translation should stand on its own, with its own namespace and header, so every part of the program can use it directly.

The MathML writer takes its translations through explain::Words. The Mathml class holds a const explain::Words& as words_, and RemainderWord and DivisionRows take one too. RemainderWord uses N_ with no qualifier, which works today only because N_ is declared in the explain namespace itself. Once Words, N_ and Say move into a words namespace under words/words.h, that unqualified N_ stops resolving. The constructor's and helpers' parameter types also name a type that no longer lives there.

I could qualify every use as words::N_, but that makes the message sites noisy. So I bring words::N_, words::Say and words::Words into quotalis::explain at the top of this file, just above its anonymous namespace, as the other explain sources do. The bare N_ calls keep working unchanged, and I spell the member and parameter types out as words::Words so the dependency is clear. The cli sources, the web handler and main swap explain:: for words:: in the same way, and files that included explain/words.h switch to words/words.h. I still need a search for any leftover explain::Words or explain::Say. Nothing should change in what is written. A test should confirm that translated working, for example the "remainder" word in a long division row, comes out the same as before.